Every read served from the volume's block cache scans the cached blocks from the start, even though consecutive reads almost always land in the block that served the previous one. Registering and unregistering stream views also scan the whole cache each time. With many blocks cached, this per-request cost adds up on hot read paths. Reads that hit the recently used block should be answered without a scan, and view bookkeeping should go straight to the block that holds the view. Results must not change: the same blocks are returned or loaded, and views are tracked exactly as before.

Right now `FindOrLoad` walks `cache_` with `first()`/`next()` on every call and returns the first entry whose `[blockStart, blockStart + blockLength)` covers the request. `RegisterView` repeats that walk, comparing the stream's `Data()` pointer against each entry's buffer range including its end. `UnregisterView` calls `views.remove` on entry after entry until one succeeds. All three are linear in the number of cached blocks. They also move the list's cursor, which probably matters to any caller iterating the cache at the same time; that still needs a look.

The access pattern makes a cheap fix possible. Sequential reads keep hitting one block, so I'll keep a `lastHit_` pointer to the entry that served the last request, whether it was found or freshly loaded, and test it before anything else. A map keyed by offset doesn't fit well, because blocks vary in length and can overlap. A single remembered entry covers the common case with almost no bookkeeping. Overlap is harmless here: overlapping blocks hold the same bytes, so any entry that covers the range is a valid answer. On a miss I still search, but through a new `findIf` on the list, which doesn't touch the cursor.

For views, I'll pull the pointer-containment test into one helper. A `Holding(data)` lookup checks `lastHit_` first and then falls back to `findIf`. Buffers never overlap in memory, so if `lastHit_` contains the pointer it is the only entry that can. The inclusive end (`data <= begin + blockLength`) has to stay, so a view sitting exactly at a buffer's end still finds its entry. `UnregisterView` first tries the entry that holds the stream's data. If that entry doesn't have the stream, it falls back to removing it from every entry with `forEach`, so a view whose data pointer doesn't match any buffer still gets cleaned up.

The dangerous case is a stale `lastHit_`. `Trim` evicts from the head, so when the evicted head is `lastHit_` I must clear the pointer before `removeFirst()`, otherwise the next lookup reads freed memory. `Close` frees the cache and spares too, so I still need to check that it resets `lastHit_` or otherwise leaves it unused. The header needs the new member (defaulting to null) and the `Holding` declaration, and the list class needs `findIf`.

Tests should pin down the following:
- Repeated reads inside one block leave `blockReads_` unchanged and return the same entry.
- A request spanning past `lastHit_` falls through to another covering entry, or to a load.
- After `Trim` evicts the block that was `lastHit_`, a request for that range reloads instead of returning the evicted entry.
- Registering and unregistering a view at the very end of a buffer still works.
- Unregistering a view whose holding entry is gone still removes it wherever it was registered.